The EXIF report tool can print tags and a dump, but it cannot show a file's IPTC records such as caption, keywords and byline. Users want an `--iptc` command-line option that prints one line per IPTC record after the other fields, so they can inspect a file in one pass.

PrintExifReport reads the file with a fresh reader `img`, prints the EXIF fields, optionally prints one line per tag, then the dump, and ends with a blank line. ParseExifReportArguments accepts only `--tags`, `--dump` and `--`, and returns nothing on any other option. I need a new `Iptc` option and its parsing branch. The header comment also has to list the new option in the command-line syntax.

I use TIPTCdata, built on the same `img` reader. LoadFromImageFile(path) reads the file again through that reader. So I put the IPTC block last, after the dump, so the second read cannot disturb the EXIF output already printed. I still need to check whether the reader has to be rewound first, or whether it keeps state from the earlier read. I walk Count() records with RecordAt and print "IPTC: Name = Text". A file with no IPTC data should print no such lines. Tests should cover parsing of `--iptc` together with the other flags, that the IPTC lines come after the dump and before the trailing blank line, and that the output is unchanged when the flag is off.